Two problems in the document merger. First, every template field is looked up by name with a case-insensitive walk over the whole list of field definitions, so a large template against a long definition list does quadratic work during a merge. Lookup must stay case-insensitive, and when a name is defined twice the first definition must still win. Second, reading and writing the 32-byte ".txm" page header is hand-coded in the merger with its own byte helpers. The container code builds the same header separately, with a different fallback page height. There should be one shared definition of the format.

Today `FindFieldByName` loops over `FFieldDefs` and returns the first definition whose `FieldName()` compares equal under `Qt::CaseInsensitive`. A merge calls it once per template field, so the cost grows with fields times definitions. I want a hash keyed by the case-folded name and filled while `LoadDocTemplate` moves the parsed `def.Fields` into `FFieldDefs`. The first-match rule has to survive. A later duplicate stays in the vector because it still becomes a report variable, but I only insert a key when it is not already present, so the earlier definition is what lookup returns. `ClearFieldDefs` deletes the definitions, so it must also clear the hash, or the hash keeps dangling pointers.

Case folding is the subtle part. I am replacing `compare(..., Qt::CaseInsensitive)` with equality of `toCaseFolded()` strings. As far as I can tell, both fold character by character in the same way, so they match the same pairs. I'll write that assumption next to the lookup, so nobody later switches to `toLower` thinking it is equivalent. The alternative of keeping the linear scan and caching the last hit would not help, because template fields come in arbitrary order.

The second concern is the ".txm" header. The merger file carries `putInt32`/`getInt32`, `ReadTxmHeader` and `WriteTxmHeader`, and the header declares the last two and `TTxmPage` alongside the merge constants. The reader reads a 4-byte version word. If it equals `CONTROL_VERSION_230`, it reads `sizeof(DOC_DATA)` bytes and takes six 32-bit values, and the data offset is 32. For any other version the offset is 4. The writer emits 32 bytes: version, the six values, then zeros for the paper size and the reserved bytes.

Meanwhile `txm::Wrap` in the container code builds the same 32 bytes itself with `qToLittleEndian`. Its fallback height is 16838, while `TTxmPage` defaults to 16837. Two encoders of one format have already drifted. The packed `TC_FILE_HEADER`/`DOC_DATA` structs and `CONTROL_VERSION_230` in the document-layer header describe the same layout a third time. I'll move the page record, the reader, the writer and the header size into one platform module. The document-layer names stay as aliases of that module, so code that knows them keeps compiling. `Wrap` should build its header through the shared writer and take its fallbacks from the text control's default page rather than from literals. I still need to check what that default height is.

The save path in `TC_SaveFile` then passes the shared header size to `TC.Save` instead of a bare 32, and `TC_LoadFile` uses the shared reader. The `<cstring>` include goes with the removed `memset`. The merger's header needs `QHash` and loses the txm declarations. Other callers of the old free functions, the existing MergeRun test among them, need their names updated. I also want a look across the project for anything else that still calls the old names.

For tests, the existing round-trip test already writes a version-23 header, patches bytes after offset 30, and reads a saved file back. It expects offset 32 and the saved width and top margin. It should pass unchanged apart from the names, which checks that the move kept the layout byte for byte. For lookup, I want a test that loads a definition list containing the same name twice in different case. It should check that lookup in a third casing returns the first definition, that both definitions remain in the list, and that after `ClearFieldDefs` the lookup returns nothing.